Every call to Pool::Execute today holds a whole libpq connection, and the caller's thread, for the full round trip. With engine fibers running many statements at once, callers queue for a small set of connections and block their threads while they wait. The wait is bounded only by the time to get a connection, not by the statement itself. Execute should let many concurrent callers share a few connections. A fiber should wait without tying up its thread. Each statement should get one overall time limit, after which the caller gets an Error and the statement is cancelled.

Today Execute calls Acquire, which waits on available_ up to acquire_timeout until a connection is idle or open_ is below max_connections. It then prepares through the shared cache and runs PQexecPrepared synchronously. One statement holds one connection and one thread. acquire_timeout caps only the wait for a connection. A slow statement can run for as long as the server allows, and every other caller queues behind the pool size. The limit is the one-statement-per-connection model, so a bigger pool or a longer acquire timeout would not remove it.

I want Execute to build a request carrying the SQL, its cache id, the parameters and an absolute deadline. It hands that request to a driver with its own event loop. The driver pipelines statements from many callers over max_connections connections, and the caller awaits the result. A fiber can then yield instead of blocking a thread. acquire_timeout becomes statement_timeout, which covers the connection wait and the statement together, because a deadline on the queue alone does not bound what callers actually see. Past the deadline the request must fail with an Error and the statement must be cancelled on the server. The driver prepares from cache_, so driver_ must be the last member and be destroyed before the cache. The default for max_connections drops to 4, since pipelining needs fewer connections. The same count still caps the plain connections that ExecuteText and other paths get through Acquire, and Acquire now waits up to statement_timeout.

Pipelining changes when writes are acknowledged. A write must not be answered before its commit is as durable as synchronous_commit requires, even if several writes share one log flush. I will document that on Execute. Tests should check that a deadline is honoured during the connection wait and during a long statement, with the statement cancelled afterwards. They should also check that concurrent callers get the right results on shared connections, and that shutdown is clean while requests are still in flight.